In the format toolbar, picking an entry from the alignment, columns or line-spacing menus should change the text frame as a single undoable step. One undo should restore the previous attachment, and no error messages should appear. The oblique angle field and the width-factor spinner should also keep their values in range: an oblique entry above the limit is held at 80, and spinning the width down stops at 0.1. Without this, users can leave undo history in pieces or put invalid formatting into the text.

The existing toolbar tests cover numbering, stacking and case changes but say nothing about the frame-level menus. Choosing an alignment, a static column layout or a line spacing should each record exactly one undo entry. I suspect these paths either set several entity properties one at a time or skip the editor's undo grouping, which would leave more than one entry per choice or leave the attachment unrestored after undo. I want each menu action wrapped as one editor operation. A test can then apply alignment_cmd::first + 8, expect kBottomRight, undo, and expect kTopLeft again. It should then apply static_2 + 1 columns, which should give kStaticColumns with three column heights, and one-and-a-half spacing, which should put "sm1.5" into the content. The undo depth should be exactly 2 and no messages should be raised. That pins both the effect of each menu and the granularity of its undo entry.

Range handling belongs on the input side, not in the formatting code. enterOblique should clamp the value, so 95 shows as "80". Spinning the width by -100 steps should stop at "0.1" and not go to zero or below. From there, two steps up should read "0.12", which pins the step size at 0.01 and checks that the displayed text is formatted without trailing noise. I compare against the text of the controls because that is what the user sees. I still need to check that the clamped value, not the raw one, is what reaches the selection.